Console messages from this daemon can come out garbled. The serial watcher, the per-port reader threads and the TCP server each write to stdout or stderr on their own, so lines such as "Connect to", "Port lost", "Ack number" and "Connection established." can probably interleave or tear when several threads report at once. All of these messages should go through one common console path, so that every line comes out whole and in the intended stream, with the wording operators rely on unchanged.

Today the watcher prints "Error opening", "Connect to", "Device disconnected", "Connection timeout" and each channel's countersLine() with bare std::printf. The reader thread's lose() and the ack handling in ReceiveManager::handleBytes do the same, and the TCP server mixes std::printf with std::fprintf(stderr, ...). The repeat-line throttle already funnels some messages through one place, but it takes a raw FILE*, and everything else writes past it. Nothing coordinates these writers, so I would expect lines from the reader threads and the watcher pass to land inside each other.

I will route every message through a small console facility, in service/console.h, with console::out for normal lines and console::err for errors. The callers pass a complete std::string with no trailing newline, and the facility writes the whole line in one step under its own lock. This is better than adding a mutex at each call site, and better than keeping printf-style formats. Building the string first makes the line atomic, and the newline is added in one place only. The throttle will take a console::Stream in place of a FILE*, so the accept error still goes to stderr, and only through that one path. Any other callers of consoleThrottle().print still need a look, because their stderr or stdout argument has to change too.

Things to watch: the message text must stay the same, apart from the newline the facility adds. Lines that go to stderr now must keep going there. The integer in "Ack number" now comes from std::to_string instead of %i. A test should write lines from several threads at once and check that every line comes out whole. It should also check that out and err each reach the right stream, and that the throttle still sends to the stream it is given.